End-to-end scripts cannot check the game's progress today. They can probe menu state, popups, scroll and the legal link, but not which save slot is in use, which level is being played, that level's record and mode, whether a help kind has been seen, or a slot's profile fields. Scripts need to assert on these, so the script parser has to accept such probes. It must also keep refusing malformed forms by name.

The parser now accepts only a fixed set of one-word probes and the three-word "popup NAME state|page" form. Anything else is refused with the line number and the words `unknown probe "..."`. The parse test has a case table that pins these messages down. I am adding progress probes: one-word slot, level, record, mode and help-page, plus "help-seen K" and "profile N FIELD". FIELD is active, finished, play-time, best-time or finish-date, or "level-time L" with a level index. The parse test must cover the accepted forms: one case whose script uses every new probe but help-page with assorted operators, including "= none" and "!= none", and expects no error.

The refusals matter just as much. I check them structurally, not by prefix, so that incomplete forms do not slip through. Those forms are help-seen without a kind, a profile with an unknown field, a profile with no slot index, and level-time without a level. Each should be refused with the whole probe text quoted, matching the existing popup refusal cases. The index words are probably best checked as short digit strings, so the parser stays independent of the game's slot and level counts. The harness can answer "none" when an index is out of range.